Stopping the updater's download is unreliable. Stop only works while a download is already running: a download that was started but has not begun yet still runs, and Stop(true) can return before it has ended. Verification is also slow, because the whole file is read back and hashed after the transfer, and a resumed file can end up corrupt when the server's answer does not continue the part already on disk. Stop should end every download started before it, and waiting should mean all of them have finished. The checksum should be ready as the transfer ends, and a mismatched resume should restart from byte 0.

Today `Stop(wait)` queues a stop command only while the state is Downloading, and with `wait` it returns once the running job has ended. A job that `Start` queued but the worker has not picked up yet never sees that command, because none was queued. It then sends its request and runs to completion after the GUI thought it had stopped it. `wait` also has nothing to wait on for such a job. I want `Stop` to cover every download started before it, begun or not, and `Stop(true)` to return only when all of those jobs are over.

I'll number the jobs rather than add more command queueing. `Start` hands each job a ticket and records it as `lastStarted` under a new `jobsMutex`, together with the state it stores. `Stop` writes the latest ticket into an atomic `stoppedUpTo`, and `StopRequested(ticket)` is true when a stop command has been taken, when the ticket is not above `stoppedUpTo`, or when `closing` is set. The worker checks this before sending anything and between chunks, so a job that has not begun ends Stopped unless a newer `Start` came since. That newer job has a higher ticket and is left alone. For waiting, the worker calls `EndJob(ticket)` at the end of every job; it stores `lastEnded` under `jobsMutex` and notifies the `jobEnded` condition variable. `Stop(true)` waits until `lastEnded` has caught up with the number it recorded. I'll keep queueing the command while Downloading so a running transfer still stops after its current chunk. The wait is then bounded by a request, a chunk, or the end of the digest, and I'll update the comment to say so. `wait` true still must not run on the worker, since it would block on itself.

Verification currently reads the finished file back through MD5, which is a second full pass over it. I'll hash during the transfer with a `DigestPipeline`, which `Transfer` feeds every block it writes. `Verify` then takes the pipeline and just finishes it. The shared file-hashing path in the installer code is moving to the same helper, with larger blocks. A resumed download has to digest the bytes already held before the new ones. That way a held part that is not really the file's beginning produces a wrong checksum instead of passing.

Resuming has its own edge. Today `Transfer` reopens the file empty only when the server ignores the range. When the server answers a range other than the one asked for, appending would splice two different files together. Without a checksum, only the size would catch that, and the spliced file can have exactly the right size. I'll restart in that case too. `Restart` empties the file and creates a fresh digest, so anything already hashed is dropped along with the bytes.

Other code has to follow. `HttpDownload` gains the ticket parameter, and `Transfer` gains the ticket and the digest. Probably `FtpDownload` should get the same stop check too, which still needs a look. `EndJob` must run on every exit path, including the early ones, or `Stop(true)` hangs.

Tests should pin down several cases. A held part that does not match the file's start must fail with "Bad checksum for" the target. A partial file from an older release under the same name must be downloaded afresh: first a request with "bytes=100000-", then one with no range, and the result must equal the new file. A chunked body must come through whole and resume correctly. Finally, a Stop issued before a queued job begins must leave it Stopped, and Stop(true) must return only after that job has ended.